The display names for the ledger's ranked fields (Reason, From, To, Method) are written out separately in the Statistics window's table headers and in the find bar's exact-match label. The two lists can drift apart in wording, order or translation. Both places should show the same, translated field names, so a rename or a new field only needs doing once.

Right now StatisticsWindow::buildPage takes the first column title for the ranked pages from its own fieldTitles array, indexed by page - ByReason. That silently depends on the page enum keeping the field order Reason, From, To, Method. FindBar::openWith keeps a second static array with the same four words, indexed by int(exactText_->first). So there are two copies, two translation contexts ("Statistics" and FindBar's), and two implicit orderings tied to different enums. I'll replace both with one shared helper, rankedFieldName, that takes the field enum and returns the translated name. In the statistics code I'll map the page to its field with fieldOf(page) instead of doing index arithmetic, which removes the offset assumption.

The OverTime branch keeps its own titles, so fieldOf only ever gets a ranked page. I'll need to check what fieldOf does for OverTime, and whether translators' existing strings move to a new context. A test should check that every ranked page's first header and the find bar label use the same name for the same field.